The test helpers for calling script objects by name are spread around and duplicated. This proxy test helper header defines its own method, get, intOf, textOf, text and number wrappers on top of the proxy invoke helpers. Other test files write the same things again under different names: a local step for property gets, intValue for numbers, their own factory makers, and hand-written foreign script objects. I want one shared set of by-name call helpers that every test suite uses, so each idea has one name, and the proxy helper header keeps only documents, node lists and text lists.

Right now this header includes the proxy-local invokeHelpers and builds a small vocabulary of its own on top of it. It has method and get, which wrap invokeTest::call with mzInvokeMethod or mzInvokePropertyGet. It has intOf, which returns -99 when a call fails or the result is not an int, and textOf, which returns "<failed>". It also has text and number to build arguments, a dispatchT alias, and a using-declaration for objectOf. Other suites reach the same calls by other routes. The tree-object test has a private step, and several tests say intValue where this header says number. So the same idea carries different names depending on which header a test happens to include.

My plan is to move all of that into a shared helper under tests/helpers that lives in the invokeTest namespace, drop the copies here, and pull the whole namespace in with a using-directive inside metaProxyTest. That way the existing calls in the factory and list tests keep compiling unchanged as method, get, intOf, textOf, number and dispatchT. I considered keeping thin forwarding wrappers in this header instead. That would leave two places to maintain and would not help the suites that include only the shared header. The other suites switch from intValue to number and from step to getObject, so the names match across every suite.

The main risk is overload ambiguity. The namespace textOf has to cover both a variant result and a finished call, the way the removed overload did. Tests that name a local variable number also need a look, because it can shadow the helper; that is probably fine inside a function scope. The behaviour should not change: -99 and "<failed>" still mark failures. The existing tree, invoke and factory tests passing without edits to their assertions is the check.